The log-file tools (merge, depth shift, LAS export) describe their open/save dialogs with a request type and handler whose names are too generic. The program also has its own file-dialog request, and the two live in one program. That clash is confusing and risks name collisions. Give the tools' dialog types distinct names and keep their behaviour unchanged.

Today the tools' dialog request is called FileDialogRequest and its callback FileDialogHandler, and the test hook is SetFileDialogHandler. These names read as if they belonged to the program's general file dialog. Since the program has its own file-dialog request too, one of the two either collides or looks like the other. The fix is purely a rename. The struct becomes ToolFileRequest, the handler becomes ToolFileHandler, and the setter becomes SetToolFileHandler. I update the header comment to say whose dialog this is. Moving the type into another namespace could also separate the two, but both are probably in qv already, and a distinct name is clearer at every call site.

Every user has to follow the rename: MergeHost::AskFile, CMergeLog, DepthShift, MergeSelection, CLASCfg, RunFileDialog and its global handler. The test fakes also change, including the FakeHost here, whose AskFile override must match the new signature or it won't compile. The fields and RunFileDialog's logic stay as they are. No new test is needed. Success means the existing tests still build and pass, with the fakes still recording requests and still returning queued paths or nullopt.